When Kirvolt crashes or is killed, every unsaved change in every open circuit is lost. This includes circuits that were never saved and edits made to circuits that already have a file. On the next start, Kirvolt should offer, circuit by circuit, to reopen what the dead session left unsaved. Each reopened circuit should come back modified, under its file's name and path if it had one. Anything declined should be discarded. Users should no longer lose hours of work to a crash.

Today `CKirvoltApp::InitInstance` sets up settings and the recent list, then builds the main frame. After that it either opens the file named on the command line or calls `OnFileNew`. Nothing keeps a copy of unsaved work while the program runs, so nothing survives a crash. I want a recovery store owned by the application. `makeCircuit` registers every circuit with it, so every circuit is watched no matter how it was created. The store has to outlive the frame and its windows, because it watches their circuits. So I declare it before `frame`, which stays last so the windows are destroyed first. At start-up, after the frame exists so message boxes have a parent, `offerRecovery` claims the orphaned sessions and asks Yes/No for each circuit. Whatever the answers, it discards the orphans afterwards.

With no command-line argument, I skip the empty "Kirvolt<n>" circuit when something was reopened. A file argument still opens that file as before. `reopenRecovered` loads the recovery file into a new circuit and restarts history. It restores `savedPath` when the circuit had one. It has to keep the untitled counter from reusing a reopened "Kirvolt<n>" number. `OpenCircuit` also needs `markUnsaved`, because undo must not make a recovered circuit look clean. It needs `editInProgress` too, probably so the store avoids snapshotting while an element is out for moving. Tests should pin down these points: declining discards the recovery data; a reopened saved circuit keeps its path and shows as modified; and a load failure shows a message without stopping start-up.